Several exchange tests each carry their own loop for wiping a group's accounts, user fields and notes tables, and the import tests build their data folder in a different way from the rest. The wanted outcome is one shared way to empty tables and groups, with every test starting from the same installed data folder, so the tests stay consistent and are easier to maintain.

Today the ExchangeDataFolder fixture has a protected member, deleteAllRows, which opens a table relative to `dir` and deletes rows until eof. ImportWizardTest and ImportTextRunTest cannot use it because they do not derive from that fixture. Instead each repeats the same loop over "_Accounts", "_Fields" and "_Notes", and each builds its folder with DataFolderMaker and a hashed password. I am moving the row deletion out of the class into a free inline function in the qmktest namespace. It takes a full path, so any test can call it. Beside it goes a helper that empties the three tables of a named group. Taking the data folder as an argument, and not using `dir`, is what lets non-fixture tests share it.

The callers have to change with it. Fixture subclasses now pass dir plus the table name. The emptyGroup methods call the group helper, and one of them still closes its tables first. The import tests include the header, switch to copyInstalledDataFolder, and drop their hash helpers. I should check that `dir` and folder.path() both end in a separator, because the helper joins folder and group name directly. The loop keeps calling first() after each delete, which assumes deleted rows are skipped. The existing empty-group assertions should still pin down that no rows are left.